The package check is supposed to judge a package the way the viewer would on a screen of a given size. Today it only decodes every picture once at the first picture's screen level, with its own decode path and its own failure message. That is not how the viewer's loader reads pictures, which go through its screen-level scaling into its planes and come with its own refusal messages. So the check can pass a package that the viewer refuses, or report failures in different words. The check should read every picture exactly as the viewer does, keeping memory bounded.

Right now `PackageWalk::decodeAll` does everything in one place. It works out `each` from `bytesPerDecode(atLeast)` and sizes a thread pool from the free memory minus `besides` and `kMemoryMargin`. It then runs `blockingMap` over the pictures. In each iteration it calls `decodePicture`, removes the file, builds a "Cannot open … cannot be decoded" message on failure, and otherwise hands the image to `use` and steps the progress. The memory budgeting, the pool, the file deletion, the first-failure-wins locking and the progress reporting are all tied to one particular decode. The check needs a different per-picture action: a call to `PictureLoader::read` with `Storage::Decoded` and the viewer's `ScaleFor`, and a failure turned into `PackageOpening::refusal` text.

I could copy the whole loop into a second method, but then the budgeting and the failure handling would drift apart. Instead I'll pull the loop out into a private `forEach(each, besides, step)`, where `step` returns an empty string on success and the message on failure. `decodeAll` becomes a thin wrapper. It keeps its exact message text and calls `use` only when the decode succeeds. `readAsViewer(scaleFor, level)` is the second wrapper, budgeted on `bytesPerDecode(level)` with nothing reserved besides. The read result is simply dropped, so memory stays at about one picture per thread.

There is one ordering detail. Previously `use` ran after the file was removed. Now it runs inside `step`, before the removal. That should be harmless, because the image is already decoded. A failure still deletes the file, takes the mutex and records only the first message. Progress now advances only for successful steps, as it did before. One open question is whether `bytesPerDecode(level)` is a fair estimate for the loader decoding into planes at a possibly smaller scale. It probably overestimates, which errs towards fewer threads.

Outside this file, the header needs the new declarations and the `JpegDecoder` include. `PackageCheck` has to keep the screen size in `m_screen` so it can build the `ScaleFor` and call `readAsViewer`, and its description should say pictures are read as the viewer's loader reads them. Tests should pin down several things. A package that the loader refuses must fail the check with the refusal text. `decodeAll`'s message must stay unchanged. Every file must be deleted whether its step succeeds or fails. When memory is too tight for even one decode, both paths must give the same early refusal.